The hour template review dialog carries its own captions, explanation and column rules, and Salir only closes it. The sibling teacher dialog and the main window are moving their behaviour into the Qt-free shell layer. The hour dialog should take its texts, columns and close behaviour from there too, and store the row on close. Its logic then becomes testable without Qt, and the import run can still open it on PLANTILLA directly.

Today TControlPlantilla keeps its code-page-1252 texts as local constants. It builds the HORAINI and HORAFIN time checks from importing::hourTextProblem. It takes only the open PLANTILLA table, and Salir and the title-bar close just close it. I want the dialog to be a thin view over shell::ReviewController, as TControlProfesores is becoming. So I'm adding a constructor that takes a ReviewController& owned by the shell. I'm keeping the table constructor so the import run's existing call still works. That constructor builds its own controller of ReviewKind::Hours, keeps it in a unique_ptr owned_, and binds review_ to it.

Member order matters. owned_ must be declared before review_, because the table constructor binds review_ to *owned_. In the shell constructor owned_ stays null. The texts and columns in look() come from ReviewController::textsOf and columnsOf. The texts are held in a static so the c_str pointers stay valid. Tests should pin three things. The Hours columns still refuse a time that is not empty and not HH:MM. HORA stays read-only. Closing through either constructor stores the row.